Edits to the document (unit fields, graphics entries and groups, and table imports or flag changes) cannot be undone today. Users want Undo and Redo to cover these changes, with each change named, so that a mistaken import or edit can be reverted.

TableCommands handles importing and exporting table files and toggling document flags. Today it holds the document, prompts, game directory and a file choice, so anything it does to the document goes straight in with no record. The other editors are being moved to a shared history: GraphicsPage and UnitEditor now wrap their writes in history_.record with a label and a merge key. For a table import to be undoable in the same way, TableCommands needs the same history object. The cleanest way is to hand it a DocumentHistory reference through the constructor, as GraphicsPage gets one. The alternative would be to reach into MainWindow, which would tie this class to the window.

MainWindow creates history_ from document_ and passes it when it builds tableCommands_. Because members initialise in the order they are declared, history_ has to come before tableCommands_ in MainWindow. The bodies of importFile and the flag commands then still need to wrap their writes in record calls. Export only reads the document, so it should probably leave no step. A test should check that after an import, one undo restores the earlier table, and that an export leaves the history unchanged.